Today, opening a relation handle opens its own table plus every table reachable through its relations. If any one of those files is damaged or cannot be opened, the handle cannot be opened at all. So a corrupt file deep in the relation graph blocks deletes and updates that never touch it. For example, a damaged structure-type file stops clause changes that never read structure rows. Opening a relation handle should open only its own table. A delete or update should open related tables only when it needs them and release them afterwards, so that a bad file stops only the work that uses it.

Right now `RelationHandle::open()` does a breadth-first walk over `relationsOf`, starting from `id_`. It collects every reachable handle and opens each one in that order. If any open is not Benign, it closes what it already opened and returns Fatal. It remembers the opened handles in `opened_`, so a repeat `open()` reopens that list and `close()` releases it in reverse. The result is that one unopenable file anywhere in the graph makes `deleteRecord` and `update` fail at their first `open()` call, even when the cascade would never visit that table.

I want `open()` and `close()` to deal only with `session_[id_]`. Related tables can then be opened by first use inside the operation. I'm assuming the table handles open themselves when accessed; that still needs a check for the writers gathered from `cascadeHandles` and for the reads in the cascade. Opening on demand leaves a new problem: tables an operation opened would stay open after it returns. I'll add a small RAII guard, `FirstUses`. It records which handles were open before the operation starts and, in its destructor, closes any handle that was closed then but is open now. Putting it at the top of `deleteRecord` and `update` covers every exit path, including the early Fatal returns and the retry loop in `deleteRecord`. Tables that the caller had already opened are left alone.

I'm scanning all `kHandleCount` handles instead of tracking opens, because that needs no hooks into `TableHandle`. The cost is a loop over a fixed array on each operation, which is fine. Once the walk is gone, `<deque>` is no longer needed, and the `opened_` member and the header comment should go too. The header should say what `open()` means now.

Tests should check three things. First, `open()` on Clause opens only Clause. Second, after a successful `update()` that changes a clause id, none of the related tables (SQLParts, X, BNFElement, AXS, XS, XST, AXACT) are left open. Third, `close()` closes Clause. Another test should overwrite XST.TPS with junk and confirm that clause operations which never read structure rows still succeed.